Quiet spin runs advance the day clock and the held balls by a fixed step many times over, and every run works out again how many ulps that step is worth. Bringing these values forward should stay exact, matching spin-by-spin play, while not repeating that work on every run.

Today `playQuietSpins` passes plain doubles to `playCashSpins`, `playHeldBallSpins` and `playTimeSavingSpins`: `conditions_.normalSpinSeconds`, `conditions_.shortSpinSeconds` and `costs_.ballsPerSpin`. Each of those calls `repeatedSum`, which takes the running value apart into its binade and ulp position and turns the step into whole ulps from scratch. Across consecutive runs the clock and the ball count usually stay in the same binade, so that conversion mostly gives the same answer again. I plan to keep one stateful step object per quantity on `RunEngine`. Each remembers its whole ulps for the binade it last met. I build them in `clearFigures`, next to the other per-conditions figures, so they are rebuilt whenever the conditions change.

The balls step is the negated `ballsPerSpin`, so the conversion has to handle negative steps. A step that falls exactly halfway between two ulp counts, or that is too large to count, must be marked as having no units, so the sum falls back to adding one spin at a time. The clock and the balls each get their own step, because each meets different binades. The quiet-run helpers take these steps by reference, and the `QuietSpinRuns` test builds them itself. The test should still pin down that the quiet-run results equal spin-by-spin play.